The Excel report's interface file is a plain comma-separated file with no quoting. A heading or cell value that contains a comma or a line break therefore shifts every field after it, or splits a row. The macro then fills the sheet wrong and nobody is told. A sheet name with a comma breaks the header line in the same way.

Cell values should always stay one field each. When the report has to alter a value to achieve that, the user should be told which cells changed. An unusable sheet name should be refused, with the option cell to fix.

A second fault sits in the same path: a heading script that fails should stop the report, just as a failing data row does.

Right now interfaceFileLines writes gExlSetting.SheetName as the first field of the header line. For each row it joins `core::Trim(grid.text(k, r))` with bare commas. There is no quoting and no escaping. A heading such as "R1,上り" becomes two fields, and a heading with CR LF starts a new physical line. Either way the reader on the macro side sees the wrong column count from that point on. The existing test even writes " IRI,10m " and expects "IRI,10m" to come out, so that column split is currently pinned as expected behaviour. That test has to change.

One fix the code seems to invite is quoting fields, CSV-style. I don't want that, because the consumer is the template's macro and I can't assume it parses quotes. The header format is fixed too. So a cell's comma becomes the full-width "，" and each line break becomes a single blank, with CR LF counted as one break so it doesn't turn into two blanks. After that I trim again, since a trailing newline would otherwise leave a trailing space. "a\r\nb\rc\n" should come out as "a b c". The encoding step already runs through joinCp932Lines, and the full-width comma exists in CP932, so it doesn't trip the "unwritable character" error. I want a small predicate that is true when the text contains no comma, CR or LF. Only cells that fail it get rewritten, so clean data is written byte for byte as before.

Changing data silently isn't good enough. interfaceFileLines takes an optional out-vector and records each replaced cell as "出力列 k・r 行目". It stays optional so the existing unit-test call keeps working. createReport passes it through writeInterfaceFile. After the file is written it warns with the first ten entries and adds "ほか N セル" for the rest, and only then offers to open the output. The warning can't go any earlier, because that is the first point where the replacements are known.

The sheet name is different. It names the target sheet, so rewriting it would point the macro at a sheet that doesn't exist. It has to be refused. createReport checks it right after the option count, before the filtering stages or any output copy. The warning names the sheet and the Option-sheet cell E plus its row. For that, parseExlOption needs to record SheetNameRow when it reads A001, which means the block iterator must pass the row index to the callbacks. As a backstop, interfaceFileLines raises if it is ever called with a bad name.

The heading bug comes from fillGrid. It evaluates each column's Col7 script into row 1 but never looks at gScriptErrorCode. A failing heading then leaves an error string in the cell, and the report carries on as if it had finished. I'll clear gScriptErrorCode before the heading loop, so a leftover from an earlier run isn't mistaken for a new failure, and return false when it is non-empty after any heading. That follows the path data rows already take: the "文法にエラー" message, no copy, an empty output folder, and the tab re-enabled.

Tests should pin down several things. The unit test's expected lines become "IRI，10m,位置" and "a b c,". An end-to-end run with headings "区間\r\n開始" and "R1,上り" should produce the line "区間 開始,R1，上り" and a note naming both cells. A sheet name "集計,1" should give one warning mentioning the name and "セル E2", and no XLSM should be written. A "#NOPE()" heading should produce the compile-error message, leave no output copy and re-enable the tab.